The page can load any file under the allowed folders, and the home folder and data home are among them, so the stored sign-in and the web view's own data, including local storage holding the proxy text, can be fetched. These should never be served, even when they lie inside an allowed folder.

AssetScope today knows only allowed folders and single picked files. resolve canonicalises the asked path and passes it if it equals a picked file or lies within a folder, with nothing to carve out. I want a third list, withheld_, checked after the allowed test, so that a withheld path wins even over an explicit allow_file. I store paths only lexically normalised and resolve them with weakly_canonical at ask time rather than when added. account.json often does not exist when the scope is set up, and its folder may later be reached through a symlink. For files I also compare with fs::equivalent, so a hard link elsewhere is refused too.

The account code needs a way to hand out the session file path, so I will pull that out of application_account_settings. The run set-up then withholds it along with website_data_dir and website_cache_dir. A test should pin down a file withheld before it exists, "..", access through a symlinked folder, a hard link, a file below a withheld folder that was also picked, and a served neighbour.